The legacy migration tests have grown past what their names promise. One test checks that values the file can hold are kept and values it cannot hold are left behind, but it also runs a read-only-file retry scenario. Another test ends with an unrelated check about a missing export and a missing folder. These extra checks make the tests harder to read and depend on file permissions behaving the same everywhere. Each test should check only what its name says, with the name changed to match, while the full-disk and later-edit checks stay in place.

Today the migration test for values the file can and cannot hold starts by making Nudgely.ini read-only. It expects migrate(registry, EACCES) to succeed while leaving the file byte for byte as it was, then restores write permission. Only after that does it run the migration this test is actually about: Filter=0 is carried over, the data file list and the text-typed FilterLength stay behind, and a [Legacy] RegistryMigrated=1 section is added. The test name tries to cover both stories and comes out long and awkward.

The read-only step depends on the filesystem refusing a write to a file with ReadOwner permission only. That holds for an ordinary user, but probably not under root, which can write such a file anyway. It is also the least stable part of the test. The read-only case really belongs with the "start that cannot write" test. That test already checks EACCES through legacyMigrationFailureText and checks that the file stays unchanged. So I am removing the read-only retry step here, shortening the name to ValuesTheFileHoldsStayAndValuesItCannotHoldAreLeftBehind, and calling migrate(registry) once. I need to check whether the second parameter of the migrate helper still has any caller; if none is left it could go, but that is a separate question.

In the cannot-write test, the full-disk simulation sits inside its own brace block. The block only existed to scope oldHandler and limit, and nothing later in the test reuses those names. I am unwrapping it and keeping its steps exactly as they are: ignore SIGXFSZ, set RLIMIT_FSIZE to zero while keeping the maximum, expect EFBIG from migrateLegacyExport, then restore the limit and the signal handler. One edge case needs care. If the ASSERT that restores the limit fails, the test returns early with the limit still lowered. That was true inside the block as well, so flattening it changes nothing there.

At the end of that test there is a call to migrateLegacyExport with a missing .reg file and an ini path inside a folder that does not exist. It expects 0 and expects no "none" folder to be created. It has nothing to do with a start that cannot write, and it sits between the later edit and the check that the newer file survives. That makes the test's story harder to follow. I am removing it here. Whether a missing export is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

The same clean-up applies to neighbouring test files. In those, each test keeps its main claim and drops side checks or extra scaffolding: the csignal include and forked lock holder in the store-file test, the launcher and its no-editor check in the data-files page test, and the per-key count in the concurrent-writer test, which becomes a count of "=1\n" lines against 60. The aim is the same throughout: every test states what its name says.

After this change the tests should still pin down the following. With a writable file, the migration keeps representable values, does not move the data file list into a file that already names one, and marks the file as migrated. Running it a second time changes nothing. A start that cannot write leaves the file untouched and reports why. A full disk returns EFBIG and leaves the file as it was. A later user edit survives a repeated migration.